Backup, restore and reading a backup's information on a local data directory do not ask about the session user's rights. A server's client can back up or restore a database without holding the backup or restore right. These operations also take any path for the backup file, so a client can read or write files anywhere the server process can reach. The wanted outcome: backup requires the backup right, and restore and reading a backup's information require the restore right. For sessions a server runs for its clients, the backup file must be a plain name inside the database's directory. Local sessions keep working as today.

Today `TDataDirectory::Backup`, `GetBackupInfo` and `Restore` hand remote sessions off to their Remote* counterparts. For a local directory they build a `TEngineFile` straight from `backup_file_name` and go ahead. Nothing consults `OnCheckRights`, and nothing limits the name. A server session running one of these operations therefore passes whatever file name the client sent directly to the file layer, and the only rights gate is whatever the server's request dispatch applies. The engine itself never asks before the operation. The rights bits currently sit in a server header, so the engine cannot name `kRightBackup` or `kRightRestore` at all.

I move the bits into an engine header, `database_rights.h`, and have the server header include it. Each operation then calls `session_.CheckRights(*this, ...)` right after the remote dispatch: `kRightBackup` for Backup, `kRightRestore` for Restore and GetBackupInfo. Reading a backup's contents is grouped with restore, as the rights comment already says. `CheckRights` does nothing without a hook or with mask 0, so embedded local use is unaffected. I put the check before any file is created or any region is taken, so a refusal leaves nothing to undo. In GetBackupInfo I place it ahead of the `try`, so the refusal is not mixed up with the handling of a backup that fails to open. I still need to check what that handler does. For the path, I use a `TNamedEngineFile` that takes `session_.ConfinedToDatabases`. Putting the rule in one file type lets the text import and export code use the same rule, rather than repeating a name check at every call site.

A test should show that a server-style session with a hook that refuses backup cannot back up, and that one refusing restore cannot restore or read backup info. It should show that a confined session rejects a name that includes a directory while accepting a plain name. It should also show that an unconfined local session with no hook still accepts any path.